The source formatting is inconsistent. Short one-statement functions sit on three lines, declarations wrap well before the line limit, and switch case labels are indented under the switch. The whole tree should follow one consistent formatting style with a wider column limit. Then later diffs will show only real edits and not churn from formatting.

In this file, RecordingCanvas::textMetrics, drawLine and drawRectangle each have a single-statement body split across three lines. Each one fits on one line under the wider limit we want. Other files show the same drift. Some constructors and declarations wrap early, such as the RecordingCanvas constructor and listingLines. Case labels are indented one level inside the switch. Other calls run past the new limit and need wrapping. The cause is probably a formatter configuration that does not match the column width and style we now want. The fix is to settle the configuration and reformat everything in one pass.

I want this to be purely mechanical. No behaviour changes: every function keeps the same body and signature, and only whitespace and line breaks move. Doing it by hand file by file would just bring the inconsistency back, so I run the formatter across all sources, headers and tests together. The check is that the build and the existing tests pass unchanged. No new test is needed, because the semantics stay the same.